CPagePublishHTML.cpp pulls in headers it no longer uses: the errno, chrono, ctime and thread standard headers, plus core/Folders.h and publish/InsertionEngine.h. The extra includes lengthen builds and hide the file's real dependencies. The include list should name only what the page actually needs.

The publish-HTML page includes <cerrno>, <chrono>, <ctime> and <thread>, along with core/Folders.h and publish/InsertionEngine.h. They probably date from when the page did file timing, waiting or direct insertion work itself, and that work now likely lives in CPublishJob or elsewhere. Before dropping each header I need to grep the file for its symbols: errno, std::chrono, time/strftime/localtime, std::this_thread or sleep_for, the Folders helpers, and any InsertionEngine types. Only headers with no remaining use should go. I keep InsertionGuard.h, SiteLayout.h and unistd.h, since those still look in use.

The risk is that some other header we keep was only compiling because of a transitive include from one of these. So the file has to build cleanly after the change, ideally on every platform we target. Behaviour should not change at all, so I don't need a new test beyond a build check. I'm pruning only this file and not sweeping other files in the same pass, to keep the change easy to review.